Under a flood of connections that never send the token, real requests are still sometimes reset. When the pending-head cap (kMaxPendingHeads) is reached, the oldest waiting connection is closed, even if it has already started sending its head. A request that is actually arriving should survive the flood, and flooders that send nothing should be closed first.

Today HeadReader keeps up to kMaxPendingHeads connections waiting for their heads. When a new one comes in over that limit, it closes the oldest waiting connection no matter what that connection has sent. A real client whose head is partly in can therefore be closed in favour of a flooder that has sent nothing. Every peer is 127.0.0.1, so counting by source address cannot tell them apart. The one signal I have is whether any bytes have arrived. So eviction should pick the oldest connection that has sent nothing. Only when every waiting connection has sent something does it fall back to the plain oldest. kHeadDeadline still bounds the slow tricklers. I'll update the comments at the constant and on HeadReader to describe this order.

While in here, address() calls getsockname/getpeername on sock_ even after the connection is detached. In that state the socket probably no longer belongs to this object, so it should return early and leave ip and port untouched. The flood test in ServedClients should keep asserting at most one failed call, with its comment rewritten to describe the old behaviour accurately.